SITE commands that stream progress lines, such as COPY, UNZIP and HELP, send those lines at once as "226-" (or "214-") continuation lines. When the command then fails with a 451 final reply, the codes do not match. A client waits for an end line that never comes and hangs. Every line of a multi-line reply must carry the final reply's code.

Right now the worker's per-line sink posts to SendLine, which writes each line to the session straight away through FtpServer.SendAnswer. The code of a progress line is fixed before anyone knows how the command ends. So a failing COPY sends "226-SKIPPED: …" followed by "451 COPY failed…", and the multi-line reply never closes. The fix is to hold the lines on the CommandRun until the answer is set. In Finish, before CompleteCommand sends the final reply, each held line goes out rewritten under the answer's code. Building the lines with the right code up front doesn't work, because the outcome is unknown while the worker runs. Patching each command's final reply would miss the other commands.

Edge cases matter here. If the answer is empty, the engine answers, and nobody can say which code the lines carry, so I drop them rather than guess. I also skip sending when the run is closed, the session is gone, or it is Closing. The helper UnderFinalCode should replace a leading "NNN-" with the final code. It should keep a bare "226-" as "451-" and leave the line untouched when the final reply lacks a code. A table-driven test should pin exactly those cases.